When the program starts, start-up may home the servos while the event loop is already running. Several things run at once alongside that homing: the status note about the configuration folder being created or failing, the offer to restore copies a crash left unsaved, and the opening of a file named on the command line. These should not interleave with a running motion. Each should wait until start-up's motion has ended and then run in the order given, so the user sees a consistent state.

Right now main calls window.startUp() and then goes straight on. It calls window.run for the config-folder status message, window.run for offerLeftCopies, and desktop.openPath for the command-line file. Start-up can leave a homing motion in progress beside the event loop, so these steps fire while working() is still true. Opening a file or offering recovered copies in the middle of a motion runs into the controls that are disabled during motion. It can also overlap with the fiber that drives the servos.

MainWindow now has whenIdle, which calls a function at once if the fiber is idle and busy_ is zero. Otherwise it queues the function, and finishRun drains the queue on a zero-length single-shot timer once the outermost run ends. I wrap each of the three start-up follow-ups in whenIdle and keep window.run inside where it was already used. That keeps their order. If one of them starts a motion of its own, the rest still wait, because the drain loop re-checks idleness before each call.

The command-line path needs care. openPath gets a std::string built from commandLineBytes, and the lambda now runs later, so I capture that string by value instead of referencing a temporary. desktop can be captured by reference because it outlives app.exec(). session, window and recoveryFolder are captured by reference in the other lambdas, and they also live through the event loop. This needs the string header. The test should pin down a few things. It should start a motion by clicking the off-line radio and queue two callbacks, and check that neither has run yet. It should then check that they run as "first" then "second", and that working() is false when the first one runs.